The watch log panel is now part of the program. Observers open it over the map and type meteor counts and magnitudes during a night. The redraw timing scenes cover every other tool panel but have none with this panel open. Its reduction is worked out again on every redraw, so a slow reduction or panel drawing would go unnoticed. I want a redraw scene with a realistic, well-filled watch log open on the Geminid night. I also want the baseline view to start with the panel closed.

The redraw scene table builds each scene from a start view. start_view closes the info, ZHR, LM, impacts and year panels and turns night mode off. The watch panel's switch is new in UiState, and start_view does not reset it yet, so a scene run after the watch scene could inherit the open panel. I add panel_watch to that reset. The new scene builds on info_panel_chart, which is probably the Geminid night chart, so it shares a setup with the other Geminid scenes. It then resets st.ui.watch to an empty WatchState so earlier runs leave no periods behind, and opens the panel with toggle_watch_panel.

For the contents I go through watch_panel_key, the same entry the key rules use, instead of filling Watch's periods directly. That way the counts pass through the panel's real typing path, as they do in the screenshot scene. Eight periods each get thirty count digits cycling over 0 to 3. A space then presumably switches into magnitude mode, followed by twenty code-and-magnitude digit pairs and another space. add_watch_period comes before every period after the first. What I still need to check is that these keys really leave the panel in magnitude mode and then take it back out. A quick check after the build should confirm that the watch holds eight periods with counts and non-zero mag_halves.